Only the geometry's implicit-function evaluation knows how to turn a mesh point into the {x, y, z} values that expressions see, with z fixed at 0.5 in two dimensions. The fast-system solve now needs that same rule, so other code has to be able to reuse it to keep them consistent.

Today ChomboIF::value fills its values array inline. It copies point[0] and point[1], then either point[2] or the file-local PLANE_Z constant of 0.5, depending on CH_SPACEDIM. The fast-system solve in FastSystemExpression walks every uncovered cell not covered by a finer level and evaluates expressions at the cell centre. It needs exactly this conversion. Duplicating the preprocessor branch and the 0.5 constant there would let the two drift apart, and expressions would then see different z values in 2D depending on who evaluated them.

I'm moving the logic into a static ChomboGeometry::fillPointValues, since geometry already owns the geometry symbol table {x, y, z}. The PLANE_Z constant goes into an anonymous namespace in that file and out of ChomboIF's file. ChomboIF::value then just calls the helper, and its behaviour stays the same. A test should check that in a 2D build the third value is 0.5, and in 3D that it equals point[2].